When an imported file has a line longer than the read limit, the reader quietly splits it into pieces and counts each piece as its own line. That makes the line numbers in the protocol confusing. The user should be told once, in their own language, that this happened. Separately, the message for a format that has no built-in reader is hard-coded in English and should be localized too.

Today ReadRawLine reads at most the read limit per call (1023 characters, keeping the line feed) and increments m_nLine for each piece. An over-long line therefore turns into several "lines" and nothing is written to the log. RunBuiltInReader also builds an English-only sentence for a missing reader. I'll add two of the system's own messages to the string table at 9501 and 9502, after the instruments' entries. The table is checked by SortedAndComplete, so the ids have to be in ascending order. Both messages use the %s placeholder through res::Format, and I'll give them ids in the resources header.

I detect a cut piece this way: its size is at least kReadLimit and it does not end in a newline. An m_bLongLine flag records whether the previous piece was cut, so I write the warning only on the first piece of a long line, not on every continuation. A piece that reaches exactly the limit and ends in '\n' is not cut. A test should check that the protocol for long.job reports line 1 with "The line is longer than 1023".